Several places in the code open file descriptors and close them by hand. The private runtime directory code does this too: it has its own move constructor, move assignment and destructor for `PrivateDir`'s descriptor. It opens the parent directory and closes it explicitly, and it keeps a local helper that turns errno into text. Other modules duplicate the same patterns. I want descriptor ownership and errno formatting handled in one shared way, so each module stops carrying its own copies and cleanup cannot be missed on an early return.

Right now `PrivateDir` holds a raw int `fd_`. It has a hand-written move constructor that exchanges the descriptor with -1, a move assignment that closes the old descriptor first, and a destructor that closes it when it is non-negative. `open_path` opens the parent directory with `::open`, checks `parent_fd < 0`, calls `open_checked_dir`, and then closes the parent by hand. That only works because nothing returns between the open and the close. A file-local `errno_text` wraps `std::strerror`. The file read/write helpers and the progress reader have their own versions of the same things: an ad-hoc `Fd` struct, manual closes, and direct `strerror` calls.

I'll make `fd_` a `UniqueFd` so the special members can go away and the defaulted moves and destructor do the right thing. That needs a look at the header, where those members are declared, and at whether the constructor from an int `fd` still matches. `fd_` becomes a `UniqueFd` member, so `open_child` passes `fd_.get()`. The parent descriptor in `open_path` becomes a const `UniqueFd` checked with `!parent_fd`, and it is released on every exit path instead of by one explicit close. The local `errno_text` goes; the shared one from "common/errno_text.h" takes its place. I'm keeping `errno_text(errno)` right after the failed open, so errno is read before anything else can change it. Whatever else in this file still uses `<cstring>` needs checking before that include is trimmed.

Tests should check that a moved-from `PrivateDir` doesn't close the descriptor the new owner holds. Move-assigning over an open directory must close the old descriptor exactly once. A missing parent should report the path followed by the strerror text, as it does now. `open_child` should keep working on both the create and no-create paths.